The transfer cache is stamped with, and checked against, only the engine's version number. Two engine builds that share a version can therefore reuse each other's cached transfers, even when the results differ. The cache should be accepted only by the exact engine that wrote it.

Today WriteTransferCache passes EngineVersion() to EncodeTransferCache. ReadTransferCache passes the same value to DecodeTransferCache, which rejects a mismatch. A process test expects the message "別の版の計算エンジン" when the tag is "0.0-other". The tag is only as precise as the version string. A rebuilt engine whose calculations changed but whose version did not will silently accept old transfers. I want a single identity value that probably folds in more than the version. Reading and writing must both use it, so they can never disagree.

I could build a richer string at each call site instead, but two copies could drift apart and the cache would then reject itself. Caches already on disk, stamped with the bare version, will now fail the check. That seems fine, because the existing rejection path already covers it and the transfers are recomputed. Both tests change from EngineVersion() to the identity. A test should pin two things. A round trip with the current identity decodes to an equal store. A cache stamped with any other value is refused with the "different engine" error.